Number parsing from text (spreadsheet cells, table fields, thermo data, front-end input) depends on floating-point `std::from_chars`. Some standard libraries we need to build with lack it, so the project does not compile there. Parsing should build everywhere and accept and reject exactly the same text as now.

Today `number_in` hands the cell to `std::from_chars` for a double. It rejects the cell on any error code, on leftover characters, or on a non-finite value. The front end and `plain_number` do the same, the thermo `number` does the same except it does not reject non-finite values, and the front end also passes `std::chars_format::fixed`. Floating-point `from_chars` is missing from some standard libraries, probably older libc++ and libstdc++, so these files fail to build there. I don't want four separate `#ifdef`s, so I'm writing one shared helper, `parse_double`, in its own header. It has the same signature and the same `from_chars_result` contract, including the optional format argument. Each call site then only swaps the name and the include.

The fallback has to behave like `from_chars`. It must not depend on the locale, unlike plain `strtod`, and it must not skip leading whitespace. It must reject a leading `+`, which is why the front end strips one itself. It must refuse exponents under `fixed` and refuse hex prefixes. It must report `result_out_of_range` and leave `end` where parsing stops. A test should pin down exactly these cases, plus values with trailing junk.